The IO simulation dock in the main window is inert today. Its input, output and fault buttons, the spin boxes, the simulation case group and the degree and speed sliders do nothing useful, because nothing connects them to the project data. Those controls should drive the simulation. When the dock is closed, whatever simulation state the user had turned on should be cleared. If it is not, simulated signals or cases keep acting after the panel is out of sight.

The constructor builds its helpers in numbered steps, ending with the sensor settings dock over the parameter record, but nothing owns the IO simulation widgets. I want a controller object, in the same style as DATA_TABLE or SENSOR_SETTING, that is handed the project data and every widget in that dock. That means the three port/fault group boxes, the input, output and fault buttons, both port spin boxes, the case group, the degree and speed spin boxes with their sliders, and the mode selector. The header gets a matching forward declaration, a nullptr-initialised member, and an ioSimulation() accessor so other parts can reach it. I pass raw widget pointers rather than giving the controller the whole Ui object. That keeps it decoupled the way the other helpers seem to be, though I should check that SENSOR_SETTING really takes that approach. Where it is built matters less, but the comment notes the dock's scan group belongs to the status code, not to this controller.

The tricky part is OpenCloseIOSimulationDock. On close it unchecks the four group boxes with setChecked(false), and the comment I am adding says that programmatic unchecking does not signal. So the controller's flags would go stale. After unchecking, I call SimulationSignalSlots and SimulationCaseSlots directly so the flags follow the boxes, then hide the dock. A test should close the dock with all boxes checked and confirm that the simulation flags in the project data end up cleared.